On the natural resources impact worksheet, the FIL computation grid prints each level's total with plain default float formatting, not in the program's usual style for single-precision figures. Once those figures appear, the grid also does not size itself to them. The impact-per-acre figure panel is built by hand here, while other worksheets build the same kind of sunken, right-aligned figure box, so it can drift from them. The wanted outcome is for this worksheet's figures to read consistently and for its grid to hug its contents.

In ShowImpactComputation each FIL row fills column 1 with the FIL percent, column 2 with the level's total from FilTotal, and column 3 with the total times the percent, formatted with "0". Column 2 goes through QString::number on a float. That is default six-significant-digit formatting, which probably does not match how single values are shown elsewhere in the model. I'll switch it to model::textnum::SingleText, pulled in from model/textnumbers.h, so the figure reads like the same value does on other screens. Column 3 keeps its "0" format, because its value is read back and summed into the impact-per-acre total.

Once the texts are set, the column widths can grow to fit the new figures. After filling the grid I'll cap mCompute's maximum size at CellsSize(*mCompute), so the grid is no bigger than its cells and leaves the rest of the page to the other widgets. The FMU variant already caps its compute grid this way in SetupComputeGrid, adding room for a horizontal scroll bar. Its helper is file-local, though, and is about pairing with a totals grid, so here the plain cap after filling is the simpler fit.

The impact-per-acre label repeats the same frame, shadow, right-alignment and minimum-width setup that the cost and values-at-risk worksheets repeat. I'll build it with the shared FigurePanel, keeping the object name lblImpactPerAcre and the 90-pixel minimum so lookups and layout stay the same. A test should check that column 2 shows SingleText's rendering of a non-integral total. It should also check that the grid's maximum size equals its cell extent after ShowImpactComputation, and that the panel keeps its name and right alignment.